The GUI component now puts its bitmap view element first in the element list, and two GUI tests no longer hold. The key-routing test sends the space bar, which the view element takes for itself, so the scripted elements never see it. The frame-rate test expects the Draw metafile to contain exactly the rate's records, but the view now draws its own records inside the outer SaveDC/RestoreDC pair. The tests should go back to checking what they are meant to check: the order in which keys are offered, and how the rate text is drawn.

Right now the key-routing test builds a rig with elements A, B and C and sends key 32 through each key method. It expects A and then B to be offered the key, and then C as well once B declines. Now that the bitmap's element comes first in the list and claims the space bar, 32 never gets past it. The sequence the test logs would change for a reason that has nothing to do with list order. I'll switch to key 65, which the view element should pass on, in both calls and in the expected log string. I'll also add a comment saying why the space bar is avoided, so nobody switches it back.

The frame-rate test currently compares the full list of record names with SaveDC, RestoreDC, SelectObject, SetTextAlign, ExtTextOutW, SetTextAlign, SelectObject. With the view drawing between the outer SaveDC and RestoreDC, the middle of that list depends on what the view emits. Pinning those records here would tie this test to the view's output. So I'll check only what belongs to this test. The first record is SaveDC. The last six are RestoreDC followed by the rate's five records. An ASSERT_GE of 7 comes first so the slicing cannot run past the start of the list.

The later checks index records[2] for the font selection and so on. To keep those indices correct I'll take the last seven records, not the whole list. Index 1 is then RestoreDC and index 2 is the first SelectObject, exactly as before. Index 0 is whatever comes just before RestoreDC, which is SaveDC only if the view draws nothing. No later check should rely on index 0 being SaveDC, and I still need to look at that. The test should pin down that the rate is drawn after the view and outside its save/restore pair, with the -20 font selected first and restored last.